When an IMAP mailbox gets a new UIDVALIDITY, the server renumbers every message. The ids then look like ones never seen, and every unread message in INBOX is reported as new mail, although nothing has arrived. Renumbering alone should not count as news. The same mail under new ids should be recognised as already known, and only genuinely new messages should be announced.

Today `ListingMatch::arrived` matches a message of the new listing to one in the earlier listing by unique id first. Failing that, it calls `byHeaders`, and `byHeaders` returns early whenever `now` has a uid: "two messages with unique ids are told apart by them alone". An IMAP id is "UIDVALIDITY/UID". After a UIDVALIDITY change, no id in the new listing matches an id in before, and headers are never consulted, so everything is new. I will give `byHeaders` an `acrossUids` flag that skips that early return, so the lazily built `m_withUid` index is searched too. `arrived` sets the flag through a new predicate, `renumbered(now)`.

`renumbered` must stay narrow. It holds only when all of before are IMAP ids (`m_imapBefore`), before is non-empty, `now` carries an IMAP id, and that id's UIDVALIDITY appears nowhere in before. The constructor collects the validities while indexing. Any non-IMAP id clears `m_imapBefore`, so POP3 UIDL listings keep matching by id alone. A message whose UIDVALIDITY is already known still goes by id, so a fresh UID under the old validity stays new. Each before message is still taken at most once, so a duplicate in the new listing remains new. The header comment of `arrived` needs to say all this. Tests should cover these cases: a full renumbering yields no arrivals, an extra message after renumbering does arrive, and a mixed or POP3 listing behaves as before.